The speed templates (Speed Set and the High, Medium and Low template commands), pulse settings and version number commands in the main view still open placeholder dialogs, even though the settings subsystem is meant to provide the real dialogs. These commands should open the real dialogs. Each speed template command should land on its own page; Medium Speed Template, for example, should show the third tab. The usual busy and communication-model refusals must still apply first. Tests must still be able to run these dialogs without entering a modal loop. The view should not need to know each settings dialog's concrete type.

Today `OpenSettingsDialog` runs the refusal check and then maps the command id to a member dialog through a switch. Most of the targets are `PlaceholderDialog` members. The speed commands set a page on `m_DialogSpeedTemplate` before showing it. Auto transport is a special case that calls `OnInitDialog` and then falls through to the shared run path. To show the real speed template, pulse and version dialogs, I could add them as members and add more special cases. That would tie the shell view to every settings dialog type and its setup quirks, and the switch would keep growing as each subsystem lands.

My plan is a map from command id to an opener callback on the view. It is filled in by whichever subsystem owns the real dialog. `OpenSettingsDialog` checks the map after the refusal check and before the switch. Registered commands keep the same busy and comm gating, and unregistered ones still fall back to their placeholder. The opener takes the id so that one registration can serve all four speed commands and choose the page from it. The settings subsystem registers its openers through a wiring call from `WireSteps`, next to the other step wiring.

Auto transport moves into the map too. Its opener calls `OnInitDialog` and then `m_RunModal`, so it still goes through the replaceable runner. With auto transport gone, every switch target is a placeholder, so the local pointer can be typed `PlaceholderDialog*`. The speed template, set pulse and version number placeholders and their switch cases go away, and so do the header members. If the settings wiring fails to register any of those six ids, the switch's default returns and the command silently does nothing. I need to confirm the wiring covers all of them, and that its openers also run through `m_RunModal` so tests can intercept them.

The existing shell test reads `m_DialogSpeedTemplate.Page()`, which no longer exists. Instead, the test's `m_RunModal` hook should detect the real `CDialogSpeedTemplate` and record its tab widget's current index. Triggering Medium Speed Template should then give 2. The rest of that test, covering placeholders like feed group, firmware update and often data plus the refusal paths, should keep passing unchanged. That confirms the fallback path still works alongside the registered openers.